gRPC status codes are written across the client, retry logic, live stream handling, the fake backend and the tests as bare numbers like 1, 2, 13, 14 and 16. Readers have to remember what each number means, and a wrong digit is easy to miss. The code should name each status instead, with no change in behaviour.

In this file, the pumped stream read and the pumped unary call both fail with GrpcStatusError(1, "Channel is closing") when the pump will not open the call. The 1 stands for CANCELLED, but nothing at the call site says so. The same problem shows up elsewhere: the retry handler compares against 14, 2 and 16, LiveStreamService checks for 16, and the fake backend's ActionFault uses 0 to mean "no fault". I want the grpc::StatusCode names in all of these places. I am keeping GrpcStatusError's int code and ActionFault's int grpcStatus, because the unscoped enum converts to int and compares with it directly, so callers still compile. I'm not retyping those fields as grpc::StatusCode, since that would widen the change. The header only needs the small status_code_enum.h include, which keeps it light.

Each name has to map to exactly the number it replaces: CANCELLED for 1, UNKNOWN for 2, INTERNAL for 13, UNAVAILABLE for 14, UNAUTHENTICATED for 16 and OK for 0. The existing tests should keep passing as they are. They cover the refresh on UNAUTHENTICATED and the reconnect on UNAVAILABLE, and that is the check that nothing changed.